The end-to-end harness can start `ostrik-pipe-tool tail` against a simulated Windows machine, but its output always comes back through a pipe that the test must drain itself. A scenario that streams a lot of events, or drains only now and then, can fall behind and stall the tail. Tests need an option to have the tail write into a file under the machine's prefix and read that file back, so the reader always keeps up.

Right now `StartTail` runs the pipe tool with `tail` as a child process with `OSTRIK_WIN_ROOT` set to the prefix. It polls `tail->Stdout()` until the streaming acknowledgement `{"ok":true,"streaming":true}` appears or the process exits, and returns null if streaming never showed up. The only consumer of the output is the caller, through `Stdout()`. If the caller stops draining, the tool probably blocks on a full pipe, and a test about event flow then measures the harness instead of the service.

I'll add an optional `output_file` parameter that defaults to empty, so every existing call site keeps its current behaviour. When it is set, I run the tool through `/bin/sh -c 'exec "$0" tail >"$1"'` and pass the tool path and the target path as positional arguments. That way neither path has to be quoted into the script, and `exec` keeps the child's pid and `Running()` pointing at the tool itself, not at a wrapper shell. Redirecting inside `ChildProcess` might be cleaner, but I'd rather not widen that class for this. The streaming wait reads through a small lambda that picks either `Stdout()` or a new `ReadPrefixFile`. That helper reads the whole file in binary and returns an empty string if it doesn't exist yet, which the poll handles fine. It goes in the header so tests can read the file afterwards. A test should check that a file-backed tail reports streaming and that events show up in the file, and that a missing tool still gives null.